The window's placement cannot be checked by a test today, because the centring math reads the real work area itself. We want that calculation testable against any work area, including offset ones, so its intended behaviour can be pinned down without depending on the machine's screen.

Right now the static `window_position` in this file calls `SystemParametersInfoA(SPI_GETWORKAREA, ...)` itself and returns half the area's width and height minus half of `window_width` and `window_height`. The comment above it says the area's own left and top are deliberately not added. Because the lookup and the arithmetic are bound together and the function is file-local, a test can only ever see whatever work area the test machine happens to have. I could mock the system call, but the cleaner route is to split the pure part out.

So I'll make `window_position` a non-static function that takes a `const RECT&` and declare it in the header, with a comment saying it centres and measures from the screen's left and top. `open_window` will do the `SPI_GETWORKAREA` query and pass the result in, so the window still lands where it does today. A test should feed in areas with non-zero left or top and check that the result is the centre of the width and height alone, matching the documented formula, and also an ordinary area that starts at zero.